Filing a downloaded deletion list is too slow and memory-hungry on large pages. A day page holds around a million names, and today each filed entry is its own freshly allocated string. The loader also cuts the whole page into lines before filing begins. I want the page filed in a single pass, still a chunk of lines at a time so the event loop keeps running. Filed entries should share the downloaded text instead of each getting a copy. They must stay valid after the page is gone and behave like ordinary strings when changed. The filing rules and skip counts must not change.

Today `fileDailyLines` trims each piece and checks it with `isNameLike`. It then calls `listOfSuffix`, which walks every one of the `kSourceCount` records doing a case-insensitive compare on those of the file's kind, and appends `entry.toString()`. `fileCnLines` is worse: it first turns each piece into a `QString`, removes the brackets and trims that copy. Before either runs, the caller has built a `QList<QStringView>` with `cutLines`. So each name costs a heap allocation, a linear suffix scan and a second pass over the page. On a page of a million names that is where the time goes.

I want entries to be slices of one big text. A `QString` can be built from a `DataPointer` that points at the text's own header with an arbitrary begin and size. It then shares that data and reference count, so it outlives the page and detaches on write like any shared string. A `QString` must be null-terminated, so I write a null over the character right after the entry. That is a trailing blank, the CR or the line feed. For the last line without a feed it is the string's own terminator. This means changing the text in place, so the filing object takes the page by value and detaches it first. The caller's page then stays untouched. Bracket removal for cn files also becomes an in-place `remove_if`, which only ever shrinks the line.

Using plain `QStringView`s into the page would avoid copies but leave lifetimes to the caller, which the lists cannot rely on. Bumping the reference count once per slice would be one atomic operation per name. Instead I count slices made and add them in one `fetchAndAddRelaxed` when a chunk ends or the text is replaced or destroyed. Until then the filing object's own reference keeps the data alive. This only holds if nothing copies or destroys a slice before the count is settled. Appending must therefore move the temporary into the list, and `fileLines` must settle the count before returning.

For suffixes I compare a lowered ASCII key of up to eight bytes against precomputed caption keys. I only check the five lists of the file's kind, starting at `Com` or `NetCn`. That assumes each kind's five lists are consecutive in the enum from that index, which I still need to confirm. Non-ASCII or longer suffixes fall back to the case-insensitive compare. The com length limit `kComLineLimit` becomes a "dropped" result rather than a skip, as before. On x86_64 I add a fast path for short plain lines. Sixteen characters are loaded at once, giving masks of feeds, dots and non-name characters. It accepts up to fifteen ASCII name characters, with perhaps a CR before the feed, and builds the suffix key straight from the packed bytes. Everything else, and any line with fewer than sixteen characters left in the page, goes the general way.

The edge cases are these. A CR that is not right before the feed makes a line fall to the general path, where `nameDot` decides. A line with no dot, or a leading dot, is skipped. A blank line is skipped. An empty page gives a null data pointer and is immediately at its end. Line counting has to match `cutLines`, including the last line without a feed. The range-based `fileDailyLines` and `fileCnLines` stay, but they copy their pieces into one shared text with a null's room after each.

The header gains the filing class and a forward declaration. The tests' helper should file through it, and each case's line should be repeated three times so that both the fast path and the near-end general path run. The tests should pin down that an entry is followed by a null, and that appending to an entry changes only that entry. They should also check that the original page is unchanged, and that skipped counts match. The benchmark should time the loader's one-pass way against a `memchr` split.